Linear (GREG) calibration with bounds does not match R survey's grake when the bounds cannot be met. It uses a different but equivalent basis for the categorical terms, so the last iteration differs. The terms should follow R's model matrix: a constant plus indicators for all categories but the first. That way unconverged results agree with R.

Today MakeBasis gives every category of the first categorical variable a coordinate, and drops only the first category of each later one. This spans the same space as R's intercept plus contrasts, so unbounded calibration agrees with R. Under bounds, though, grake's Newton steps depend on the coordinates, so a replicate that cannot meet its totals stops at a different last iterate. I will switch to R's parametrization: a constant term whenever some variable is categorical, with total equal to the population size summed from that variable's totals, then each numeric variable, then all categories but the first. LinearMoments needs a constant term in every row. Calibration gains interceptCoordinate and a per-replicate intercept lambda, Eta adds it, and Terms emits it.

Edge cases: with only numeric variables there is no constant, so Eta must fall back to 0 when intercept is empty. Cells and post-stratification keep their own path in Terms. A test should compare bounded results, including an unconverged replicate, against R grake output.